The provider endpoint's request log limits stderr lines for refused requests on its own. It allows a fixed number per ten-second window and folds the rest into one count line. serve already has a note limit that does this job, so there are now two throttles that behave differently. The request log should rely on serve's limit, and a flood of one refusal reason should not hide lines about other reasons.

Right now noteRefusal reads clock_ and opens a new window whenever the current window has ended. When it does, it emits a count of held-back lines, mentioning path_ or --request-log depending on fd_, and then resets windowLines_ and held_. Past kLinesPerWindow lines it just counts. The destructor also emits a final held count. serve's note limit (diagnostics.h) is meant to hold a flood of one reason to a few lines a second and count the rest. I'll drop the window entirely: kLinesPerWindow, kWindow, windowEnds_, windowLines_, held_, and the destructor's note. Every refusal then goes straight to note_.

Serve's limit probably keys on the text before the first ':'. The current line puts the ':' right after "provider request refused", so every reason would land in one bucket and a flood of one reason could crowd out the rest. I'll reword it to "provider request refused with STATUS REASON (apns-id …): cause" so status and reason sit before the colon. The apns-id also falls before the colon, which I should check against how serve groups lines. The header comment changes to match. clock_ may now go unused here, so that needs a look. The test should match the new prefix and check that each refusal yields exactly one line.